The spheroid tests have grown overlapping and brittle. One test pins a fresh spheroid's default field values (visibility, kind, mesh membership), which is not behaviour anyone relies on. The sphere and prolate cases are split into two tests that really cover one idea. Some ownership tests end with steps that add nothing, and one comment misstates what the sanitizer build checks. I want a leaner set of spheroid tests that covers the same geometry and ownership behaviour, so that harmless changes to defaults do not cause failures, in line with the trimming going on in the other test files.

Today the sphere test builds `Spheroid(0.3f, 0.7f, 0.7f)`. It checks that `e` starts at 1.0, that `b` is 0.7, that both foci sit at z = 0, and that `computeE()` brings `e` to 0. It then also asserts `isVisible` is true, `kind` is -1 and `inMesh` is false. A separate test builds a prolate `Spheroid(0.6f, 0.8f, 1.0f)` and checks foci at ±0.6 and a computed `e` near 0.6. Both are really one claim: the foci lie on the long axis and collapse to the centre when the axes are equal. The default-flag assertions pin construction details, not geometry.

I'll fold both cases into one test. The prolate case comes first and the sphere case after it, with a short comment that equal axes give a sphere whatever `e` was passed, and that its eccentricity computes to 0. I keep the initial `e` of 1.0, the zero foci and the post-`computeE` value of 0. I drop `b`, `isVisible`, `kind` and `inMesh` from that test. This matches the other test files, where "new object has these defaults" tests are being removed. Examples are a new molecule being empty, a new atom's id and valences, and a default quaternion being the identity.

In the id/clone test I remove the `isVisible` check on the copy. The copy still has to keep `id`, `altColour`, `rings` and `kind` and have null `vertices`, so what cloning preserves stays pinned. Visibility and mesh membership are the defaults I am deliberately no longer asserting anywhere.

The ownership tests need small fixes. `RecordsFreeSpheroidsWhenNoMeshHoldsThem` ends with `m.reset()`. `m` goes out of scope on the next line anyway, so that call adds nothing and I drop it. The comment above that test says the sanitizer build "checks the count". What the sanitizer actually reports here is a leak if a record fails to free its spheroid, so I reword it to say it checks for leaks.

In `NullAllSpheroidsDropsReferencesOnly`, after `nullAllSpheroids()` and `m.reset()`, the test reads `sphere->a` to show the sphere still belongs to the `unique_ptr`. That read proves little. If the molecule had wrongly freed the sphere, the real symptom would be a double free when the `unique_ptr` releases it, and the sanitizer build catches that whether or not we read a field. I keep the explicit `m.reset()`, since it forces the molecule's teardown while the sphere is still alive. I replace the read with a comment saying that a second free would show in the sanitizer build.

The edge cases worth keeping are the equal-axes case and the given `e` disagreeing with the axes, since `e` is 1.0 until `computeE` runs. The ownership cases rely on the sanitizer build rather than assertions, so the test has to keep building the spheroids with `new` in the no-mesh case and with a `unique_ptr` in the null-only case. The combined geometry test should pin the foci positions for both shapes and `e` before and after `computeE`. Nothing outside the tests needs to change.